When a sound file is missing, the audio layer refuses it, but it gives no useful account of that. A missing sound that is requested again and again should be reported by name only once. A missing folder should also be named only once, with a note that none of its sounds will play, and not once for every file inside it. Missing assets should then be easy to spot without flooding stderr.

Right now BASS_SampleLoad on the recording back end returns 0 for a path that does not exist, as the BrokenFilesAreRefused test expects for missing.wav. The same lookup can happen on every play, so anything said per call would repeat. I want missing sounds reported through the same say-once facility the other loaders are moving to, the one in platform/bounded.h. That means the load path has to check whether the parent directory exists. If it does not, the line is keyed on the folder, and its text is "Sound folder <dir> refused: it is missing; its sounds are not played". If the folder exists but the file does not, the text is "Sound file <path> refused: it is missing". The return value stays 0 in both cases.

The test clears the said-lines memory before and after, so it does not leak into other tests. It asks twice for one missing file and two files in a missing folder, with different extensions, and all six calls return 0. It pins the exact stderr: two lines, the file first and then the folder, whose path keeps its trailing separator.